Two things in the command-line device commands need fixing. When an import from a device finishes but leaves warnings behind, the CLI prints "finished" and exits 0, so scripts cannot tell a clean import from a partial one, and the warnings are never shown. Also, when device discovery fails, the error does not say that the avahi-daemon service is needed or how to start it.

Right now runTransfer treats DeviceTransfer::Outcome::ImportComplete as plain success. It prints "status: 0 (finished)" and returns 0. It never looks at whatever the transfer collected as job warnings. The import side can now end as "saved but the window could not reload", and when the import cannot be taken back that surfaces as a warning, so dropping it in the CLI hides a real problem. I'll keep the "status: 0 (finished)" line on stdout, since it is still a finished import. After it I'll print each entry of transfer.jobWarnings() to stderr with a "warning: " prefix. The exit code becomes ConsoleJob::kExitFinishedWithWarnings when the list is non-empty and 0 otherwise. That means including ConsoleJob.h. Reusing that existing code keeps device imports consistent with the other console jobs, so there is no need to invent a new number. UploadFinished and the failure outcomes stay as they are.

For runDevices, the CliError thrown when browsing ends keeps its reason, which is the failure text or "stopped". I'll append that discovery needs avahi-daemon and the "systemctl start avahi-daemon" hint. This matches the GUI, which now keeps its dialog open and explains the failure instead of closing. Tests should pin down three things: an import with no warnings exits 0, one with warnings exits with the warnings code and writes each warning to stderr, and the discovery error text names avahi-daemon.